When a project folder holds a file whose name isn't valid UTF-8, such as "café.corvane" written in Latin-1 by an old archive or another system, scanning the folder handles it badly. The name is turned into text with replacement characters, and that text no longer points to the file on disk. The scan should report such a file plainly, showing the name as best it can. It should tell the user to rename the file, not fail on it in some misleading way.

Today listFolder decodes each entry's raw d_name with QFile::decodeName and keeps only the QString. The scan then rebuilds a path with joined(folderPath, name) and hands it to loadProjectFile. For a name that isn't valid UTF-8, the decoded text holds U+FFFD. Encoding it again gives different bytes, so the path names no file at all. The user probably sees an issue along the lines of "not found", which is both wrong and confusing. One option is to carry the raw bytes through and open the file by them. Instead I'll check whether the decoded name encodes back to exactly the bytes on disk, and store that on FolderEntry. When it doesn't match, scan skips the load entirely. It reports the name in the usual "“%1” — %2" form with a new message saying the name isn't valid UTF-8 and the file should be renamed. The load runs in a parallel forEachIndex, so the guard has to go there as well as in the reporting loop.

The test needs to create a file with a genuinely non-UTF-8 name. QFile can't do that from a QString, so I'll use ::open on raw bytes with O_EXCL and write a real encoded project into it. That way the file is valid and only its name is at fault. The test should pin down two things. No project is loaded. The single issue shows "caf\uFFFD.corvane" followed by the exact rename message, which also confirms the scan goes on rather than failing.